The job list is held in the ANSI code page, but cmd reads a batch file in the console's code page. A job line such as "café über" therefore gets garbled in both the temporary run script and a saved .bat file. Both files should be written in the console page.

The Start button writes temp.bat and the Make Bat button writes a user-chosen .bat. As I understand it, both copy the list's bytes straight into the file. On a Western system with ANSI 1252 and console page 437, é (0xE9) and ü (0xFC) therefore reach cmd as different characters, and any path containing them breaks. The fix belongs where the script text is assembled, probably in the code behind script/batch_file.h, so both writers go through one conversion. Patching each button handler separately would invite the two to drift apart. Characters the console page cannot hold are a separate case. The platform's pages turn them into "?", and the browse handlers already report such names, so the writer only needs to convert.

The test should drive both writers in turn. It queues the save dialog to return jobs.bat, sets one line "@echo café über", and then checks that each file contains that line as CRLF-framed bytes 0x82 and 0x81. That check assumes the test app's platform maps 1252 to 437, which I still need to confirm. Using one loop over both writers keeps either of them from bypassing the conversion.